The element tests include cases that pin internal details rather than public behaviour. One checks that string results returned by getAttribute and get_text share an internal cache. Another drives the private setOwnerDocument operation directly through priv(). These make the suite brittle against internal refactoring and probably duplicate coverage found elsewhere. I want them dropped so that the element tests describe only observable DOM behaviour. Sibling test files are being trimmed the same way.

Two element tests stand out. AttributeResultSharesTheCache sets two attributes and a text child. It then reads getAttribute("a"), get_text() and getAttribute("b") in turn and checks each string. Its name makes clear that what it really guards is how returned strings are buffered. That is an implementation choice, not a DOM contract. SetOwnerDocumentReownsTheSubtree reaches through priv(e_) to call setOwnerDocument, including the null case that gives code 30003. It then walks the element, a child, its text, an attribute and the attribute's value to confirm each one's get_ownerDocument. Both tests are coupled to internals that I want to be free to change.

I am removing them outright rather than rewriting them. Reowning through public paths is probably already covered. In the attribute file, CopiedValuesBelongToTheNewDocument stays and checks get_ownerDocument on copied values. Element cloning also stays covered by CloneShallowAndDeep. I still need a look to confirm that importNode or adoption tests cover subtree reowning well enough. The serialisation check at the end of the cache test is likely covered by other EXPECT_XML uses, but that is worth a quick look too.

The same pruning applies in the sibling files. It covers the attribute PrivateOperations test, the fragment Basics test, the doctype internal child operations test, the order-definition factory and defaults tests, and a few attribute-map and document tests. The remaining element tests, such as SetAttributeKeepsTheNodeAndRemoveDetachesIt and CloneShallowAndDeep, stay unchanged. After the removal, the suite should still build and pass. No helper used only by the removed tests should be left dangling.